After a flash run, the update hands off to the restart wait and then loses track of it. Nothing learns whether the machine came back. Busy is cleared early, so other actions can slip in while the dialogue still owns the port. I want the update to stay busy until the wait ends, and to learn whether the machine returned identified.

Today AwaitRestartAfterFlash sets ConnectMode to kConnectAfterRestart and AcquireState to kAcquireRestart, clears the buffer, and returns. The acquire dialogue then either reaches the completed step or fails, through ShowConnectFailure or the failure branch in AdvanceAcquire. The caller never hears which. UpdateRun needs that answer, both to finish its outcome and to keep Busy set until the end. I give AwaitRestartAfterFlash an optional callback taking a bool and store it. A private EndRestartWait fires the callback once: with true on the " - completed" path, and with false on both failure paths.

One subtlety is that the callback may start another wait. So EndRestartWait moves the function out and clears the member before calling it. When no listener is passed, I still store a no-op, so that AwaitingRestart() stays true and the window remains guarded until the dialogue ends. A test should pin down several things: Busy stays true after the flash hands over, and a simulated comeback (boot output, then connect replies) ends the wait. The callback should fire exactly once, with true on success and false on failure.